Keyboard use of dialogs is poor. When a push button has the focus, pressing Enter sends IDOK and closes the dialog instead of pressing that button. The arrow keys just step through the tab order, so a grid of controls can't be walked by direction. Screen readers also have no dialog role or name to announce. We want Enter to press the focused button, arrows to move by direction, and dialogs to be exposed to assistive technology, so keyboard-only and screen-reader users can work the dialogs.

Right now IsDialogMessage sends IDOK on VK_RETURN whatever control has the focus. The arrows call MoveFocus with back set for left and up, so they behave like Tab and Shift+Tab. MoveFocus hands the next tab item to GotoDlgCtrl. For Enter, I'll use the WM_GETDLGCODE answer the code already queries: if it includes DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, send BM_CLICK to the focus window. Bit 30 of lParam marks a key repeat, and when it is set I skip the click but still take the message, so holding Enter clicks only once. The skin button probably has to answer DLGC_UNDEFPUSHBUTTON for any of this to apply to it.

For the arrows, MoveFocusToward looks for the nearest tab stop in the key's direction. NearestTabStopToward rotates every rect so that the direction of travel always points toward larger x. A candidate only counts if its middle lies past the far edge of the current control. It is scored by distance ahead plus twice the sideways offset, and the lowest score wins. If nothing lies that way, the key falls back to tab order, as it does today. Focus given by keys now goes through SetFocusFromKeyboard so the focus mark shows. That means MoveFocus no longer calls GotoDlgCtrl, and whatever GotoDlgCtrl did beyond setting focus still needs a look. The dialog also reports QAccessible::Dialog as its role. Tests should cover: a held Enter clicks once; Enter sends IDOK when the focus is not a button; in a 2×2 grid, Down goes to the control below; and an arrow pressed at an edge falls back to tab order.